In the Linux GTK app, the page's "updater.check" and "updater.downloadAndInstall" calls fail because the app has no update service behind them. The desktop build should be able to check for and install updates that are configured from the build and target the running program.

Right now runApp builds the App with the shell, the command table and the Linux origin and deep-link options, then hands it a WorkerPool-backed executor. It never gives the App an updater. The App header says the updater commands fail without one, so on the GTK shell those bridge calls can never succeed. I want to construct an Updater next to the App, using the existing http client and a config from updaterConfigFromBuild, and register it with app.setUpdater before the executor and the event loop start.

The install target should be runningProgramPath(), because the binary to replace is the one that is running. The headless harness instead takes an optional target and override flags, but the GTK app has no reason to accept those. The Updater is a local that lives for the rest of runApp. The App only keeps a raw pointer, so the updater has to outlive any work that still holds one. I should check that the pool's tasks finish before runApp unwinds. A test should confirm that the GTK wiring gives the App a non-null updater pointed at the running program's path.